The unit tests for the desktop-integration code (mimeapps.list handling, desktop entries, XDG paths, settings storage, shell integration) do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and include blocks are grouped inconsistently. Running the project's formatter over these files therefore produces changes, which adds noise to every later change that touches them. Please bring the test sources into line with the formatter's output, with no change to what any test checks, so the formatter leaves them untouched.

In the mimeapps.list and desktop-entry tests, the code aligns wrapped arguments with the column after the opening parenthesis. An example is the expected vectors passed to EXPECT_EQ after Entries(). Braced lists are written tight, such as std::vector<std::string>{"b.desktop", ...} and the path list in the QuotedProgramPathsReadBackUnchanged loop. The project's formatter probably wants a fixed four-space continuation indent and spaces inside braces. So every one of these spots differs from its output.

The fix is to take the formatter's output as it comes, not to hand-edit toward some other convention the code might suggest. Where the first string of a long EXPECT_EQ no longer fits after the opening parenthesis, it moves to its own line and both string pieces are indented by four. Braced lists become { ... } with inner spaces. Nothing else in this file needs to change. The formatting is purely cosmetic: string literals must stay exactly as written, escapes included. That matters most in the quoted-path loop, where the literal holds $, backticks, escaped quotes, % and a backslash. The adjacent-literal concatenation must also keep producing the same expected text.

The same pass has to cover the sibling test files so the suite is consistent. In the shell-integration and settings-store tests, the header under test goes first, followed by a blank line. gtest joins the other angle-bracket includes instead of sitting in its own block. Member initializers such as m_shell become m_shell { ... }, and aggregate assignments get spaced braces. An overlong assignment to m_view.mimeAppsLists breaks before the equals sign. In the XDG/process test file, SmallFile.h is sorted after ProgramInfo.h. The ScopedEnvironment constructor's initializer list moves to its own line. Empty-brace value initialization like struct stat info {} becomes { }. GeneralSettings {} keeps no inner space.

Because the behaviour is unchanged, I need no new test. The existing tests should pass exactly as before, and a second run of the formatter over these files should report nothing to change. That second run is the real check that the style is now pinned down.